The form's off-screen pictures are plain TBitmap pointers today. Start-up creates them with new, and FormClose or helpers delete them one at a time, so any picture that gets missed or freed twice is easy to overlook. The scene show's stage is also only a bare integer. I want the pictures held in owning smart pointers, grouped so they can all be released together, and the show stage held as a named enum. The state-snapshot test harness still has to record and assign both kinds of member the way it does now.

The snapshot harness walks every state member through an X-macro list. It calls an overloaded Put to turn each member into a string and a templated Assign to write integers back. Put takes a const TBitmap* for pictures, and Assign only has branches for bool and other integral types. Once the pictures become std::unique_ptr<TBitmap> in a FormPictures struct and the show stage becomes the ShowStage enum class, neither kind of member matches any existing overload. The X-macro expansion will fail to compile.

The smallest fix is to widen the harness rather than change the macro entries. For pictures, I add a Put overload taking const std::unique_ptr<TBitmap>& that forwards .get() to the existing pointer overload. That keeps the digest and "null" output the same. For enums, I add a constrained template, requires std::is_enum_v<T>, that records int(v). The constraint keeps it from catching types that already have their own Put. In Assign I allow enums in the integral branch with static_cast, and the bool check stays first. An enum class won't convert to int on its own, which is why it needs an explicit branch. FrameBmp is an array of owned bitmaps, so I still need to check how the array case is handled.

ScratchMask no longer exists: LoadStripsAndTheirMasks stops creating and freeing it. So I also remove it from the macro list. The tests in other files that pass S().UpperBmp or FaceWorkB to helpers need .get() too. A test should pin down that a snapshot still prints the same digest for a loaded picture, "null" for a reset one, and that the show stage round-trips through Assign and Put as its integer value.